When a slip's vehicle values are put back on the screen, for example on returning to a customer held earlier, the mileage and last entry stop following the car. If another window stored that car in the meantime, the slip keeps showing the old figures. Values the clerk never touched should show the car as it is stored now, while values the clerk typed are kept.

Right now `shownVehicle` captures the mileage, entry date and the two fees. `putVehicleValues` then clears `m_valuesFromCar` before writing the boxes back. So a restored vehicle is treated as typed by hand, and later changes to the car no longer reach it. The capture also does not record that the values came from the car, or what the car gave. I'll carry both in `VehicleShown`, as a `fromCar` flag and the `given` list. `shownVehicle` fills them from `m_valuesFromCar` and `m_shownVehicle`. The declaration and its comment need updating to match.

In `putVehicleValues` I set `m_valuesFromCar` from the saved flag after the boxes are filled, not before. If the values were from the car, I restore `m_shownVehicle`, read the car again with `storedVehicle` and pass it to `followCar`. `followCar` is probably what compares against `m_shownVehicle`, so only boxes the clerk left are replaced; that still needs a look. If `g_DB` is missing or the read throws `DbError`, I leave the values as they are and rely on the car's next change notification to catch up.

A test should store the held car elsewhere with a new mileage and check that:
- the restored slip shows the new mileage;
- a mileage the clerk typed survives;
- a vehicle not from the car is left alone.